Tests that launch the installed program through ProgramInstall::start can set the poll tick, arguments and an X display, but cannot pass extra environment variables. Supervision tests need this to exercise the new supervision behaviour. Callers should be able to add variables at launch.

Right now start() takes the system environment, removes DISPLAY, inserts the poll tick, the process record variable and, when one is given, the display. Nothing else reaches the child. The new supervision code probably depends on the environment, for example whether the program runs under the service manager, so a test has to set such variables per launch. The harness has no way to do that. I'll add a trailing QStringList parameter that defaults to empty, so existing callers stay unchanged, and update the header comment to match.

Each entry has the form "NAME=value". I split it at the first '=' with section(), so a value that itself contains '=' stays whole. These entries go in after DISPLAY, so a caller can override any earlier variable, including DISPLAY itself. An entry with no '=' gives an empty value. A test should check that a passed variable reaches the child and overrides a default.